The description editor loses or mangles work from the keyboard. Enter in the file list, folder box or check box can press a button, such as "Limpiar imagen" or Aceptar. Tab puts a tab character into the text. Text the listing file cannot store, such as an arrow, gets through silently, and a separately typed accent is not composed. A picture folder that is deleted and created again stops being followed. The font chooser drops a face this machine lacks. Keyboard use should behave like the mouse, and what the listing cannot hold should be refused with the character named.

Today the dialog's buttons keep Qt's default auto-default behaviour. With no explicit default button, Enter in File1, Combo1 or Check1 can land on whichever button is auto-default. I will turn auto-default off on limpiar, cambiar_fuente, cambiar_color, aceptar and cancelar, so Enter in those boxes presses nothing. I still want Enter in File1 to take the highlighted file, the way a click does. So I will connect QListWidget::itemActivated to File1_Click, next to the existing itemSelectionChanged and itemClicked connections. This gives the expected behaviour without adding my own key handling. After "Limpiar imagen", Enter on the same highlighted file should show the picture again. A file that only has keyboard focus, without being selected, should not be taken.

Text1 is a QPlainTextEdit, so Tab inserts a tab character, and that would be saved as a blank. Setting tabChangesFocus makes Tab and Backtab follow the existing tab order, with Combo1 before Text1 and limpiar after it. That keeps the text free of tabs and is simpler than filtering tabs out afterwards.

For unstorable text, I want the check to run where the text is typed or picked, not deep in Save. On Aceptar, the description is composed first, so that "o" followed by a combining acute becomes "ó". It is then checked against what the listing can store. If a character cannot be stored, a message box says the description contains that character and that the listing cannot store it, and the dialog stays open with the text untouched. A picked file name goes through the same check with "El nombre del archivo" as the subject. After a refusal, limpiar stays disabled. File1_Click must remember refusedFile_ so that the click and the selection change together give one refusal, not two. Characters the listing does hold, such as a no-break space and a newline, must come back exactly as they were.

The folder watcher has an ordering problem. folderChanged starts settle_ first and only then calls watch when the watcher has lost its directory. Re-watching stops the settling timer, so a removed-and-recreated folder is never re-read. I will swap the order: watch again first, then start settle_ if it is not already active.

The font chooser currently replaces a missing face, Verdana in the tests, with Fixedsys. The wanted behaviour is to list the missing face in its sorted place and keep it when only the size or style changes. The chooser test rows and the editor's "limpiar" expectation therefore change from Fixedsys to Verdana.

In the tests, I will add a type helper that sends each character as its own key event, so non-ASCII and combining characters go in the way a keyboard would deliver them. The editor tests should check several things:
- After deleting "fotos", recreating it and writing gallo.gif, the list shows gallo.gif within the timeout.
- Return in each of the three boxes leaves the dialog visible and limpiar enabled.
- Enter after "Limpiar" brings back LEON.GIF at 40 by 30.
- Tab and Backtab move focus to limpiar and Combo1 without adding a tab.
- The description with a no-break space and a newline round-trips into exchange().
- The arrow is refused in both the text and the file name, with the exact messages.
- Replacing the arrow with "al norte" saves "Camión" in composed form and an empty image path.